When the app quits, work still running off the main loop, such as background bridge commands, keeps going after `run_application` tears down the context and views. Its replies can then land on freed state. Quitting should wait a bounded time for that work to finish before teardown, so shutdown stays clean.

Today `run_in_background` starts a detached `std::thread` that runs the task, logs any `std::exception` it throws, and exits. Nothing records that the thread exists. Once `g_application_run` returns, the host unrefs the application, session and web context, and the process exits. A thread still in the middle of a command, or a reply it queued for the main loop, can then touch state that is already gone. The other half of the fix adds a process-wide pending-work counter with a hold and a bounded drain. Shutdown waits on that drain. The content-scheme jobs take a hold too. Here the background thread needs one as well.

I capture the hold in the thread's lambda and keep it there, instead of wrapping each caller. Order matters when it is released. The task's own closure may own reply objects whose destructors queue answers for the main loop. So I clear `task` first, which means the lambda has to be mutable, and only then reset the hold. That way the drain cannot see zero while a reply is still in flight. A test should check that a command's reply posted from destruction is delivered before shutdown returns, and that a throwing task still releases its hold.